The wait dialog shown during long operations always comes up in Russian: its title, the "Отмена" and "Закрыть" actions, the "Готово" text, and the progress messages passed in from the core. Users running the application in another language see a half-translated interface. Every fixed text in this dialog, including the core's messages, should appear in the user's language wherever a translation exists.

TWaitFrm builds its texts from QStringLiteral: the window title "Выполнение...", the stop and close actions, and the "Готово" text set in Finish. Because they are QStringLiteral and not tr, Qt's translation machinery never sees them, so lupdate can't extract them and no installed translator can replace them. SetMessage passes whatever text the caller hands over straight to the label. Those messages probably come from the core as fixed Russian strings, and the widget's own tr context can't translate them.

For the widget's own literals I'll use tr, which is what the other dialogs in the same effort are doing. That keeps the Russian source text as the translation key and the TWaitFrm class as the context. For SetMessage I'll route the text through TranslateCoreText from qtlocale/Translations.h, which ShowErrorBox also uses for core texts. The label then goes through one shared lookup for core strings and doesn't need a per-widget context that the core can't know. A text with no translation should presumably come back unchanged, so dynamic or unknown messages still show. That's worth confirming in TranslateCoreText. A test should check that with no translator installed, the title, action texts and "Готово" stay identical to today, and SetMessage shows an arbitrary untranslated string verbatim. With a translator loaded, all of them should switch language. The new tr strings also have to land in the translation sources.